On high-density screens the winner's star in the parts sheet dialog still comes from the 1x sheet. The table and other views are meant to pick a picture that fills the screen's own pixels. The star should look as crisp as the rest of the table on a 1.5x or 2x display. Where the screen's ratio has no matching sheet, it should fall back the way the table does. Its black background should still be masked out, and its on-screen size should stay the same.

Right now FrmParts takes a plain QImage, which FrmMain produces with Sheets.Winner.At(1.0). The pixmap is built straight from that image and masked on black, so on a screen with a device pixel ratio above one, Qt stretches the 16×16 star and it blurs or looks blocky. The table is getting a helper, SheetScaleFor, that picks the finest sheet scale whose pixels map evenly onto device pixels, and otherwise falls back to the given scale. I want the dialog to use the same rule so the star and the table agree. To do that, the constructor should take the whole ScaledPicture instead of a single image.

Inside the constructor I call SheetScaleFor(1.0, devicePixelRatioF()), because the label is laid out at one widget pixel per picture pixel. I take winnerMarker.At(scale), build the mask from that image, and set the pixmap's device pixel ratio to the scale so the label's logical size stays 16×16. At a ratio like 1.25 the helper returns 1.0, and then the ratio is 1 and nothing changes from today. One doubt: devicePixelRatioF() is read before the dialog is shown, so it may reflect the parent's screen rather than the one the dialog ends up on. That is probably fine for a modal sheet, but it is worth a look. The header and FrmMain::ShowParts need updating too. The helper's test should cover the screen ratios and the fallback cases.